Every GetMessageW and PeekMessageW call on a thread with sockets polls those sockets before it even checks the queue, so draining a busy queue costs a socket poll per message. Sockets should be checked only when nothing is already queued, while messages still come out in the order things happened. A pending quit or a "no message" reply from PeekMessageW should still account for socket events that are ready.

Right now queue_get calls queue_poll(queue, 0) up front whenever socket_count is above zero, and only then takes the lock and looks at the queue. When messages are already waiting, that poll is wasted work, since anything it appends lands behind them anyway. I want to skip it when queue_take_locked can already return something. The ordering argument depends on every later post polling the sockets before it appends; I still need to confirm that in the post paths. I track a sockets_seen flag that starts true when socket_count is zero. If the queue has a message, it returns at once. If not, and the sockets have not been seen yet, I do a zero-timeout poll and loop, so the queue gets a second look. Only after that does it report quit_pending, return FALSE for a non-waiting peek, or set sleeping and block with a -1 poll.

An alternative is to poll only when the first take fails. That amounts to the same thing, but the flag keeps a single loop and a single place that calls queue_poll. With no sockets, nothing changes. Tests should cover three cases: queued posts come out before later socket events; a peek with an empty queue and a ready socket returns the socket message instead of FALSE; and a pending quit is not reported ahead of a ready socket event.